Home pages with long addresses don't come back intact from the settings. A page with a long query string should be read back whole, both in the home page list and when the first home page is used as the start page. Otherwise users silently get a broken address.

Today HomePages::list() walks Home0, Home1 and so on up to kMaxHomePages, reading each with a single ReadText call on Settings::HomeKey. It stops at the first empty value or kFailureMarker. startPage() tries "Start Page" under Settings::EngineMainKey and falls back to a plain ReadText of Home0, mapping the failure marker to an empty string. Probably a plain ReadText cannot return a long value in full, so a long address comes back cut short or as the failure marker. In the list, that would even end the list early. I want both paths to go through one shared reader of stored list entries rather than patching the loop alone, so that the start-page fallback cannot drift from the list.

The test should store three entries, with the middle one an address of over 300 characters. It checks that the list returns all three in order and that the long one is unchanged, so no early stop happens. It then puts the long address in Home0 with no start page set, and checks that startPage() returns it whole.